The city maps are getting roundabouts: open squares round some junctions, with a round island in the middle and barriers across the square's corners. Today the centre line that the computer drivers follow knows nothing about them. At a circuit corner that is a roundabout it takes the junction corner or a curve as usual, and on a straight that passes through a roundabout it goes straight over the island. The drivers would crash into the island or cut through barriers. The centre line should go round the island, clockwise, wherever a circuit comes to a roundabout, whether it turns there or goes straight on.

At present `centreKeys` walks the corners in driving order. It adds one key at the junction of each junction corner and records it in `junctions`. For each wider corner it adds points along the curve or diagonal, no more than `arcStep` apart, and marks those points in `fixed`. At the end it closes the loop back at `first`. Between corners there are no keys, so a straight is just a line between two keys. Now the circuit carries `plazas`, and a `plazaRing` helper gives the road round an island for a given heading in and heading out. None of the key code uses either yet.

A circuit can meet a roundabout in two ways. It can turn there, so the roundabout is one of its corners. Or it can run straight through one partway along a leg. For the first case I look up the plaza whose centre equals the corner, matching x and z exactly since both come from the same city grid. If there is one, I take `plazaRing` with the direction of the leg in and the leg out. I push those keys as fixed and skip the junction and curve code, so that corner gets no entry in `junctions`. For the second case I check each leg before its corner, and the closing leg from the last corner back to `first`. For each plaza I project its centre onto the leg. Plazas within 0.5 of the line and more than 0.5 inside either end count, which leaves out the end corners handled above. I sort them by distance along the leg and add a ring for each with in and out both set to the leg's direction. Sorting matters when one leg crosses two roundabouts.

I could have treated a roundabout as a kind of `Bend`. But the ring is a full loop round the island with its own radius and entry points, and `plazaRing` already yields the points in order, so adding its keys directly is simpler. Marking them fixed keeps any later smoothing or junction fitting from moving them off the ring.

Edge cases: for the first corner the previous point is `first`, and the incoming direction wraps round with `(c + n - 1) % n`. The closing leg needs its own ring check before `first` is pushed again. The other side already forces a roundabout corner's radius down to `junctionRadius` and keeps neighbouring curves out of the square, so the radius code never runs for such a corner. Still, it needs a look whether anything that reads `junctions` expects one entry per corner, since roundabout corners now have none. Lamps, pockets and the corridor are handled elsewhere.

A test should build the map with the plaza at (-88, 200). It should check that the keys near that centre all lie about `ringRadius` away and go round clockwise, and that no key falls inside `islandRadius`. It should check that the loop still starts and ends at `first`. It should also cover a circuit whose straight passes through the plaza and one that turns at it.